When someone clicks through movies on a network share that has stopped answering, the next file does not play, even a local one. Movies that are replaced or abandoned are taken down one after another, so one teardown stuck in a read blocks all the ones behind it. Each discarded movie should go down on its own without holding up later ones, and quitting should not hang on them.

Today MoviePlayer::Release silences the old movie, disconnects it, moves it to a single shared "movie releaser" QThread and calls deleteLater. Movie::~Movie runs Teardown, which stops the pipeline and can wait on reads. If the file sits on a share that no longer answers, that delete never returns, and every later movie queued on the same releaser thread waits behind it. The cause is the single serial thread. So I am moving the teardown into Movie itself as a static Movie::LetGo. It silences and disconnects the movie, then gives each movie a detached std::thread of its own that just deletes it. Before that, I call moveToThread(nullptr) so the object takes no more queued calls and can be deleted on any thread.

A global counter, exposed as BeingLetGo, tracks movies still going down. The post-routine that runs at exit then waits a bounded 500 ms for both running opens and movies being let go, instead of quitting and waiting on the releaser. That thread goes away, along with its setup in the MoviePlayer constructor. I also count live pipelines (PipelinesUp, decremented in Teardown) so tests can confirm that teardowns really finish. Tests on a stalled FUSE share should check two and three cancelled opens in a row, and then check that a local file clicked afterwards still plays.